The server has only a fixed number of connection slots. Today a client can open a secure channel and never create a session, and keep a slot for the channel's whole life, so idle or hostile clients can lock out real ones. Such channels should be closed after a short grace period, and tests need to control the server's time to check this.

Right now RunServer's loop reads MonotonicMs directly everywhere. It closes a connection only when its channel reports Expired, which covers the hello timeout and token expiry. An open channel that never carries a session keeps one of the kMaxConnections slots until its token runs out. I want each open channel to track when it last had a session, or was still opening, and to be dropped once it has gone longer than a fixed window without one. The window has to leave a reconnecting client time to re-activate its old session, not only to create a fresh one. Channels still opening stay covered by the shorter hello timeout.

To test this without real waiting, I pass a Services::Clock into RunServer and use it for every timer. It defaults to &MonotonicMs, so existing callers keep compiling. Tests should check three things. A sessionless channel is closed once the window has passed. A channel that activates a session within the window stays open. Re-activation after a reconnection inside the window keeps the connection.